Today every open of a file on the mount answers with keep_cache off, so the kernel drops its cached pages each time, even when the cache copy on disk has not changed. Re-reading a file that is already local therefore goes back through the daemon every time. Warm re-reads should stay in the kernel's page cache. That is only correct while every cached page really came from the copy the new handle reads. Once a download, a write, a truncate or a thumbnail preview changes what backs the file, the kernel's old pages must be dropped.

Right now `open` and `create` both set `keep_cache = 0` and `direct_io = 0`. The thumbnailer branch sets `direct_io = 1`. So the page cache helps within a single handle, but each new open throws it away. That is safe but wasteful. I want to answer `keep_cache = 1` when I can prove the kernel's pages match the copy this handle reads. Proving that takes per-inode state: the identity of the copy the pages came from, whether any read came from somewhere else, and how many handles are open. I'm putting that state behind `wire.contents()`, with `open(ino, identity)` returning whether to keep, `read(ino, identity)` recording where each read was served from, and `release(ino)`.

I considered comparing the copy's mtime or size at open and rejected it. Two different files can share size and times, and a write can change only ctime. The test cases cover both: `b` differs from `a` only by inode, and `a_written` only by ctime. So identity has to be device, inode, size and times together, and the copy has to be settled. For that I'm using `settled_identity` on `tree().copy_of(path)`. There is also a download case. While a download runs, reads come from the reader's part file, not the copy. So if `transfers().readers` holds a reader for the path, the copy only counts when the part file's dev and ino match it. Otherwise there is no identity and the pages are not kept. I'll take the reader under the map's mutex and release the lock before calling `identity` on its file.

Several opens must never keep pages. An open that hydrated or truncated the copy did not find it current beforehand, so I hoist `current` out of the else branch and pass an identity only when it is true. O_TRUNC leaves `current` false. `create` and the thumbnailer open register with no identity. The thumbnailer serves previews instead of the file's bytes, and any mapping could still put those bytes into the page cache. Every registration needs a matching release. If the kernel rejects the reply, I call `release` right away. The `release` handler also calls it, next to `fs.closed`.

`read` has to report its source before the bytes go out. Otherwise a concurrent open could decide to keep pages that are about to be filled from a different file. An fd-backed source reports `identity(source->fd)`. An in-memory buffer reports nullopt, which marks the pages as unknown. I'm also concerned about a handle opened over an old copy that keeps reading after a later open dropped the pages. Because of that, pages dropped while other handles are still open can't be trusted until everything has been released and a clean cycle has happened.

Keep_cache at open is not enough on its own. If a download replaces the copy while nobody has the file open, the kernel still holds the old pages. Open would catch that through the identity change, but the engine also gets an `on_landed` hook, called after `notices().settle` in `run_download`. The mount registers it with weak pointers to the wire and the notifier and clears it in teardown before stopping the notifier. `MountFs::landed` posts an inode invalidation for the path if the wire knows it. It runs on the download thread, so it must not block, and posting to the notifier fits that.

The tests should drive the contents tracker through sequences of open, read, release and forget events and check each open's answer. A first open never keeps. An unchanged copy keeps after release, and so does an open beside another open. A written or replaced copy drops once and then keeps. A copy with no identity never keeps. Reads from another file, from a preview, or from the copy after it was written all spoil the next open. Pages dropped while another handle is still open stay untrusted until one full cycle has passed.